The code that keeps each printed address on one line works, but it is hard to read: it scans the whole output buffer from an offset and then copies the tail out. I want it to plainly examine only the address just appended, with identical output.

Today appendAddress records `at`, appends the address as UTF-8 into `out`, then calls find_first_of("\r\n", at) on the whole buffer. If a CR or LF turns up, it copies the tail with substr, truncates `out` back to `at`, and re-appends it with CR as %0D and LF as %0A. That behaves correctly, but it is not obvious that the check is limited to the new address. I plan to take a string_view of `out` starting at `at` and test that view for '\n' and '\r'. This keeps the output exactly the same.

The view cannot outlive the resize. Truncating `out` and then appending to it can reallocate, and that would leave the view pointing at freed memory. So I still make an owning copy, built from the view, before the resize, and the loop iterates over that copy. Addresses without line breaks still cost no copy. Tests should cover an address with only CR, one with only LF, one with CRLF, and one with neither. They should also show that earlier text in `out` containing a newline, before `at`, is left unescaped.